The machine link can only queue range changes through two fixed calls, one for the load range and one for the displacement range. Nothing else on the window can hand the indicator an arbitrary command such as a jog, a speed or a conditioning order. We want the link to accept any exact command bytes, with the window composing the range commands itself. The start-up tests should then record which command was actually queued.

The link interface currently offers SetMaxLoad and SetMaxDisp. The window calls SetMaxLoad when a load range option is toggled and SetMaxDisp when a displacement range option is toggled while ExtSelect is 0, and also calls them during Load. The fake link only records those names, so the start-up tests can check how often a range was queued, for example SetMaxLoad twice on a fresh start. They cannot check which range letter went out. That granularity is too coarse now that the crosshead jog, speed and conditioning controls need to send their own orders. Adding one virtual per command would bloat the interface. I'm replacing both calls with a single SendOrder that takes the exact bytes, and the window builds strings like "LA" or "SB" from the range index.

The fake link now logs SendOrder(...) and shows STX and ETX as '<' and '>' so the logs stay readable. In this test file, the filter over the call log must match the "SendOrder" prefix instead of "SetMax". The expected sequence on a fresh start becomes SendOrder(LA), CommPortScan, CommOpen, SendOrder(LA). That pins down range 0 of load, not merely "a load command". The stroke-channel test should count SendOrder(LA) and SendOrder(SB) twice each, which ties the displacement index 1 to the letter B.